When a run-length coded bitmap in a metafile ends partway through a run, with the colour bytes missing, the picture can draw whatever the reader's stack held. It can also draw differently from one play to the next. Such bitmaps should draw the same every time: pixels the codes set keep their colours, and all others draw as index 0. Tests should cover this for RLE4 and RLE8.

Today the bitmap is decoded through a plain QBuffer handed to QImageReader. Qt's bitmap reader takes a byte it failed to read as if it had read it, at least at the end of run-length codes that are cut short. A run whose colour byte (RLE8) or byte of two colours (RLE4) is missing then paints with leftover stack contents. Zeroing the destination image beforehand doesn't help, because the garbage comes from the read itself, not from pixels left untouched. I plan to give the reader a device that fills any part of a read past the end with zeros while still reporting the true count. Reading stays honest, and the stray byte becomes 0, which gives index 0. The device has to be unbuffered, or a buffered read would pad away from where the reader asked. Every place that builds a reader from bytes (the first and second zero-filled decode, decode, and probably imageFromData's format probe) should use one small helper, so that none is missed.

For the tests I'm adding two cases. In each, four pixels are coded on the bottom row, and then a run is cut off before its colours: 7 pixels in RLE4, 5 in RLE8. The expected images hold just those four pixels, with index 0 everywhere else. The test that gathers the RLE cases now expects 5 of them instead of 3, and its comment mentions codes ending mid-run.